Only an XML entry inside a zip archive can be parsed today. Now the import has to accept workbooks that are a single XML file: flat OpenDocument spreadsheets (.fods) and XML Spreadsheet 2003 files. Each is one file of markup held in memory, with no archive around it. The fods body is the same as an .ods content.xml, so the existing content reader should work on it unchanged. A whole-file parse must keep the same guards as an archive entry, including the limit on over-long tags or comments. Its error messages should read naturally when there is no entry name to quote.

Right now ParseXml takes a ZipArchive and an entry name. It builds an expat parser, with namespaces if asked, and pulls the entry through zip.Read piece by piece. Each piece is appended to a held buffer, and the buffer is fed to expat only once it has grown past the bytes still pending. After each feed it checks how far the parser's current byte index lags behind what was fed. If that lag is more than kMaxXmlToken, it calls Hostile and names the line. A parse error becomes Damaged with the entry name in quotes and the line number. A failure raised by the handler is stored and thrown again after XML_Parse returns.

The only thing tied to the zip is where the bytes come from. Everything else is just as useful for a whole file: the held-buffer logic that stops expat from rescanning one long token again and again, the token limit, and the way handler failures are caught. So I will pull the body out into ParsePieces, an internal function. It takes a callable that hands a sink each piece, plus the name used in messages. ParseXml for a zip stays a thin wrapper that forwards zip.Read. I could write a second, simpler overload that feeds the whole string_view to XML_Parse in one call. But then the pending-bytes check would only run once, at the very end, and a whole file would not get the same limit as an archive entry. Instead the new string_view overload cuts the text into 64 KB pieces, so it goes through the same path as a zip entry.

The messages need care. They were written as “name”第 N 行 and 中“name”的第 N 行. With no entry name, the quotes and the particle should go away. An empty name turns the first into a plain 第 N 行, and the second into 的第 N 行, which still reads right after 文件“…”. I will treat an empty name as meaning a whole file. No zip entry has an empty name, so the two cases cannot mix. The edge cases are small. An empty string_view calls the sink zero times, and the final feed with an empty held buffer and last set to true still ends the parse properly. A last piece shorter than 64 KB is fine, because substr clips it.

Other code has to change with this. The .ods reader needs a ReadFods that runs its Content handler over the string with namespaces on, and keeps the same "no sheets" check. The dispatcher needs to recognise markup by its first element and send fods, Spreadsheet 2003 and HTML files to their readers instead of CSV. The header that declares ParseXml probably needs the new overload added as well; I still need to look at that.

lo_grade.fods and the 2003 XML fixtures should read the same grade as the other formats, lo_grade.fods and lo_grade_2003.xml with the same sheet names. It would also be good to pin down that a whole file with a tag longer than the limit is rejected, and that a broken one gives the line message with no quoted entry name.